Two things in the console tool work against people reading a heap dump. Asking for instances of an array-of-arrays class such as hw.Base[][] only says how many the dump holds and refuses to list them, as if it were a primitive array. Yet these are object arrays and should be listed like any other. Also, tracing a path down a very long reference chain needs a large --max-nodes to succeed, and when a given limit stops the search, the user is not told that the limit caused it. Without a limit the search should reach everything the open heap holds. When a limit is given and cuts the search short, the error should say so.

Today the dump tests expect "instances hw.Base[][]" to print "hw.Base[][]: the dump holds 1", the same explanatory line that byte[] gets. But an array of arrays is an object array whose element class is itself an array class, so there is nothing to stop the query from listing it. I want it treated like hw.Base[], which already reports "2 object arrays of hw/Base". For the one hw.Base[][] in the dump that means the line "1 array of hw/Base[]". The byte[] explanation stays, though its "or arrays of arrays" wording probably needs a look once arrays of arrays are listed. The demo-heap test for int[][] suggests the element class should be named Java's way too, for example "1 array of int[]".

For path, the million-link test currently passes "--max-nodes 2000000" just to get through. I want the default with no --max-nodes to cover the whole open heap, however long the chain, so the plain "path @last" call should succeed. The JSON call keeps its explicit limit. When a limit is given and runs out, the search should fail with status 1 and say that the limit did it, for example "--max-nodes 1 cut the search short after 1 node;". The message should count nodes in the singular when there is one. That tells the user to raise the limit instead of assuming no path exists.

The tests need to pin down three things: the exact array-of-arrays line, the unlimited path printing every "field next" link, and the status and message for a cut search. I run the cut search before the dump file is removed so it still has a heap to read.